The fast DER paths spend more time than they should on the commonest case. Reading one element from a cursor goes through the general length decoder, and writing a length builds and copies a small octet struct. I want element reads and length writes on these hot paths to be quicker, producing identical encodings. Anything unusual should still fall back to the full object-tree reader.

Today `element` checks the identifier, then hands the rest to `detail::read_length`. That decoder is general: it reports indefinite form, tracks overflow and updates a remaining counter, and it tests the 0x80 case before the short form, which is by far the most frequent. I'll write a dedicated bounded reader that fits what the fast readers actually want. It requires at least two octets and the expected id. It takes a short-form length directly, or a long form of one to four octets. It rejects a zero octet count (indefinite), more than four octets, octets that run past `end`, and contents that do not fit. On failure `p` is left unchanged, as `element` promises now, and its comment should say "at most four octets". Having `p` advanced in place also removes the separate cursor update. I'll still put the short-form test first in `read_length` for the callers that keep using it.

On the write side, returning `length_octets` by value means a memcpy in `writer`. Instead I'll split it into a size function and a put function that writes in place at `front() - size`. `write_length` then uses a five-octet local array. The `room(6)` bound still covers the identifier plus five length octets. Tests should cover lengths at 0x7F, 0x80, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFF and 0x1000000, round-tripping each. They should also check that the reader refuses 0x80, 0x85, truncated long forms, and contents longer than the input.